When a store loads a digital certificate issued to a different company, nothing warns the operator. The tax authority will then reject every NFC-e it signs with rejection 213, CNPJ base mismatch. The app should read the certificate holder's CNPJ, compare its root with the store's CNPJ, and warn at startup. The SEFAZ simulator should reproduce the same rejection.

Today the certificate header gives me the serial number, the subject CN as titular(), the validity dates and the raw x509. It has no notion of the holder's CNPJ, so neither the main form nor the simulator can compare it with the emitter. An ICP-Brasil e-CNPJ certificate carries the CNPJ in the subjectAltName otherName 2.16.76.1.3.3. Some certificates only have it in the CN as "NAME:CNPJ". So I read the otherName first and fall back to the 14 digits after the last ':' in the CN. I return an empty string when neither one holds a CNPJ.

The extraction is a free function taking a const x509_st*, not just a member of Certificado. The simulator decodes the signer from KeyInfo's X509Certificate and has a raw X509 there, not a Certificado. The cnpj() member then delegates to it. The authority compares only the 8-digit root, so RaizCnpj keeps the first 8 digits and ignores punctuation, which makes formatted CNPJs compare equal to plain ones. AvisoCnpjCertificado returns empty when the roots match or the store's CNPJ is empty. This avoids a false alarm on an unconfigured emp table. FormShow shows its message and appends it to the status bar. Tests should cover the otherName path, the CN fallback, a certificate with neither, a root comparison across branch CNPJs, and the warning text with an empty store CNPJ.